When the Qt editor runs under a user locale whose decimal separator is a comma, such as German, numbers it prints can come out with a comma instead of a full stop. The map bytes and texts would then differ from what the command-line session writes. The editor should produce the same output in every locale, and the tests that compare the two editors should catch it when it does not.

The equivalence test plays each scenario twice. PlayQt drives the real widgets with mouse and keyboard, and the other run uses the in-memory controls the way the CLI session does. Both must leave the same tree and the same map bytes. Today both runs happen in whatever locale the test process has, which is probably the C locale. But QApplication takes the locale from the environment, so a real user's window runs in theirs. printf-based formatting then puts the locale's decimal point into numbers. Format is being reworked to force a full stop, and its own unit tests will run under the German and Pashto locales too.

This end-to-end test should reproduce the real situation. I will create a UserLocale guard with kGermanLocale inside PlayQt, next to the MapFolder. That way only the widget run sees German and the in-memory run stays in the C locale, so any locale leak in formatting or parsing shows up as a mismatch between the two results. I will also note this in the header comment.